The text dialog shows a "File:" line with the resolved path of the chosen text file. When a folder or file on that path has a name that is not UTF-8, the line shows a made-up decoded name. That name may look like a different file, or like the right one when it is not. The line should show the real path as the file system holds it, with bytes that are not text visible as bytes. The path box should also be treated like the program's other path boxes.

Right now FileNameChanged builds a QFileInfo and displays canonicalFilePath(), or absoluteFilePath() with " (not found)" when that is empty. The canonical path is decoded text, so a name that is not UTF-8 comes out with replacement characters and names no bytes that really exist. I'll resolve the path from its bytes instead. I encode absoluteFilePath() with QFile::encodeName and pass it to RealPathOf from platform/PathNames.h. When that gives an optional value, I show it through ShownName, so undecodable names appear as their bytes. When it is empty, I keep the old absolute path plus " (not found)". DataFolders already moved from canonicalFilePath to RealPathOf, so this keeps the approach consistent. A SameFileOrFolder check on the decoded name would still leave the display wrong.

The edit box also gets MarkPathBox, probably so it matches other path fields. Resolving the path from its bytes needs the QFile and PathNames includes. A test should cover three cases. A folder with an invalid UTF-8 name should show its escaped bytes, not U+FFFD. A missing file should still read "(not found)". An ordinary path should look the same as before.